A payment confirmation slip can carry a line whose department code is shared by two rows in 职能部门new. Today such a slip is not handled properly in the slip browser.

It should show one row per slip line, not one per matching department. 打印支付确认单 should still write the bank file when both departments carry the same account. When their accounts differ, the cashier needs a plain message that names both departments with their accounts and says the paying account cannot be determined, and no file is written. A slip should never be paid from a guessed account.

My reading is that the browser and the bank-file writer probably look up a line's department by joining 职能部门new on 职能部门编号 alone. That is fine while the code is unique. Once two departments share a code, the join likely multiplies the slip's lines in the detail grid. It also leaves the account the file is written from up to whichever row comes first. The duplicate is a real data situation: the same 职能部门名称 and code can sit under another 序号. So the lookup has to treat "several departments for one code" explicitly rather than let the join decide.

I want two outcomes. If every department under the code agrees on 帐号, the account is unambiguous and the slip behaves exactly as with a single department: one grid row per line, and the file written and opened. If the accounts differ, I would rather refuse than pick one. The refusal should name the shared department code and the count of departments. It should list each department with its account, so the cashier can see which record to fix. Nothing is written and the shell is not asked to open anything. Deduplicating by taking, say, the lowest 序号 would hide a wrong payment, so I am not doing that. The writer for the payment desk and any other path that resolves a line's account probably needs the same rule; I still need to check those.

The test builds the shared code by copying 职能部门new into a plain table. That probably drops a key that forbids duplicate codes. The test then re-inserts department 11 under 序号 99. It checks the first slip lists as 网上银行-2026-00002 [2026/06/15], that the grid has two rows (header plus the one line) naming 翠湖花园管理处, and that the written file contains 6222 0210 0100 1101. Then it gives the copy a different account and rewrites. It checks that no second file is opened and that the prompt carries the full sentence naming both accounts and ending 无法确定从哪个帐号支付.